When a run splits its pictures over several sheets, each sheet's HTML map page is written as a standalone classic page. Nothing connects it to the pages of the sheets before and after it. A paged run's map pages should link to their neighbouring sheets' pages so readers can move through the set. Single-sheet runs must keep their current page.

SaveSheetWithPage stages the JPEG sheet and, when records are given, its map page. It builds the page bytes from the sheet path, the sheet width and the records. A page-building failure is caught and rethrown only after the sheet has been written. Nothing tells pageBytes which neighbours a page has, so a paged run cannot produce linked pages. I am adding a PageLinks parameter, declared in mappage.h, which is why this header now includes it. It is passed straight through to pageBytes. The parameter defaults to an empty value that means "the classic page". Every existing caller, such as the per-folder redo through runSheetJob, then keeps compiling and keeps producing the same output.

I prefer this to a separate save function because the paired staging of sheet and page has to stay as one unit. The empty-links case must give a byte-identical page. Tests should pin down two things. A default run leaves the sheet and page unchanged. A paged run splits into whole rows, and each page carries the right neighbour links, with none before the first sheet and none after the last.